The browser identifies whether it shows a plain drive or an archive with a bare integer: 0 for standard, 1 for archive. Callers and tests pass and compare these magic numbers, which is easy to get wrong and hard to read. The disk kind should be a named, type-checked value.

Today the header declares DiskKind as int with a comment explaining that 0 means a standard disk and 1 an archive. OpenDisk and PushDisk take an int kind. PushDisk branches on kind == 1 to use the archive factory. TakeListFrom resets the source's kind to 0, and GoUp remembers the root when Disk->Kind == 1. Nothing stops a caller from passing 2, and the comment is the only documentation. I want a scoped enum, ov::DiskKind, with Standard and Archive. A scoped enum rather than named int constants means the compiler rejects stray integers and implicit conversions.

The member, both signatures, and every literal need updating. That includes the default member value, the std::exchange reset, the comparisons in PushDisk and GoUp, and the per-disk Kind field. Tests need the same change. The calls to OpenDisk and PushDisk, and the ASSERT/EXPECT_EQ checks on DiskKind, become enum values. gtest compares a scoped enum fine with EXPECT_EQ. Behaviour must not change: the existing tests already cover leaving an archive and landing on pack.zip, and archive panels refusing copies.